The player, the image view and other parts of the program tell their windows about events by posting Win32-style private messages (WM_PLAYER_EVENT, WM_APP_CALIBRATED, WM_APP_MEASURE_END and others) wrapped in a custom Qt event type. Every receiver has to override event(), check that custom type and switch on a message number. That is fragile, hard to test and foreign to Qt. We want these notifications delivered as ordinary Qt signals that listeners connect to. Player events still have to reach the window on its own thread, queued behind the streaming thread. The tests should check this through the new mechanism.

Today this test file's NotifyWindow overrides QObject::event and matches CPostedMessage::eventType() with message WM_PLAYER_EVENT. Tests register it through CMediaPlayer::SetNotifyWindow(&window). The player posts the message from wherever the GStreamer bus callback runs, and Qt's event queue carries it onto the window's thread. That queueing is the property that matters: end-of-clip and error events come from a streaming thread, and the main window must handle them on the UI thread.

The player is becoming a QObject with a playerEvent() signal, and the posted-message path is being dropped across the project. The posted-message unit test goes away, and the EndWatcher in the frame-share measurement and the message windows in the calibration and measure tests all switch to connecting signals. So SetNotifyWindow gives way to NotifyEvents(bool), which only turns the announcements on. The listener makes its own connection and picks its own connection type. I keep the window's side thin: a Listen(CMediaPlayer&) helper connects playerEvent to a queued lambda that re-emits the window's own playerEvent signal, then calls player.NotifyEvents(true) and returns the result. Existing QSignalSpy usage and the posted.wait calls stay unchanged.

A QSignalSpy on the player alone would only show that the signal fired, not where it fired. The old design guaranteed thread handoff, and I want the test to pin that down. So Listen makes two connections. A direct one records whether emission happened off the window's thread. A queued one checks that the handler runs on the window's thread and then re-emits. emittedElsewhere is written from the streaming thread and read on the test thread, so it is a std::atomic<bool>. arrivedHere is only touched on the window's thread, so a plain bool is enough. It starts true and is AND-ed on every arrival, so a single wrong-thread delivery makes it false for good.

In the end-of-clip test, which I rename to say the event is announced on the window's thread, I assert both flags after posted.wait succeeds, and then keep the existing GetEvent checks: EC_COMPLETE, then drained. One edge case is that emittedElsewhere is only meaningful if the bus really emits from a streaming thread. If the implementation ever moved emission onto the UI thread, the assertion would fail. That is intended, because the point is to check that a cross-thread emission is still handled correctly on this side. I only add these asserts in that one test. The error, shrinking-file and release tests just switch to Listen.

The test that every operation fails without a graph uses a throwaway QObject as the notify window. That entry becomes NotifyEvents(true), which must return false with no pipeline, and the unused window object goes away. The includes for posted_message.h and resources/ids.h are no longer needed. QThread and <atomic> come in for the new checks.

Elsewhere, the header's comment about forgetting the notify window on ReleaseGraph needs rewording. Whether NotifyEvents is reset by ReleaseGraph still needs a look in the implementation. The main window's handler probably needs the same queued connection in place of its WM_PLAYER_EVENT case, and any remaining PostAppMessage callers and the message ids should be checked before the posted-message type is deleted.